The asset pack download keeps the whole body in memory and accepts whatever the server sends. A broken or hostile server can declare or stream an arbitrarily large body and exhaust memory. The download should stop with a clear error once the body is implausibly large.

Right now AssetPackDownload reads the Content-Length in onMetaData only to report progress. In onReadyRead it appends every chunk to m_body with no limit. The only thing that ends a stalled transfer is the timeout, so a server that keeps sending bytes is never stopped. I'll add a ceiling far above the real pack size, 2 GiB, and fail with a message that names the limit in MB. It applies at two points: in onMetaData when the declared length already exceeds it, and in onReadyRead before appending when the accumulated size would pass it. When a Content-Length was given, I'll also refuse bytes beyond it, because a body larger than it declared is already wrong. I'll check before appending so the buffer never grows past the bound.

Tests can't realistically send 2 GiB, so I'll add a setMaxBytes setter with the default staying at the constant. Tests should cover four cases: a declared length over a lowered cap fails before any body is buffered; a body without a Content-Length fails once it crosses the cap; a body that overruns its declared length fails; and a body exactly at the cap still succeeds. I still need to check that fail() aborts the reply, so that no further readyRead arrives after the failure.